Tests need a way to make the meeting file behave as if another program holds its write lock, and then to release it. With that, card sign-in, corrections and 设置全部 can be checked: when the file refuses a write they change nothing, tell the operator, and work again once the lock is gone.

Today the fixture only fakes a refused write with a trigger that raises an abort on T_RY updates. That is not how a real refusal arrives. A second connection holding the file is closer to what operators hit, and it should reach every write path rather than one table. I'll add a const helper on the fixture. It opens its own SqliteDb on meeting_ in Meeting mode, calls begin(), and returns it in a std::unique_ptr, which needs <memory>. The lock lasts as long as the object, so a test can call reset() to free the file and then check that a card read again counts. I still need to confirm that begin() takes a write lock straight away, or writes from gAdoConn will not be blocked.

The helper returns a value, so it uses EXPECT rather than ASSERT for the open, the begin and the pragma. It also sets busy_timeout=0 on gAdoConn so refusals come at once instead of after the usual wait. That setting outlives the lock, so I should check it does not disturb later steps in the same test or in teardown. Tests should pin down that nothing changes while the lock is held: key states, seats, sign-in times, the counters, and no rows with a sign-in time but no seat. They should also pin down the exact texts shown to the operator.